Sending a large device file through the emulated spooler costs memory in proportion to the file, because the spooler holds every written byte of each job until the end. A run that sends a big device file, and any benchmark that streams tens of megabytes, grows without bound. We want the emulator's command-line run to pass jobs through in constant memory, whatever the file size. Tests that inspect whole jobs should keep seeing them whole. The journal should still record each job meaningfully, and the unit should still recognise command packets.

Today EmulatedSpooler::WritePrinter appends every taken byte to the handle's Job::bytes. EndDocPrinter moves the job into jobs_, writes the whole byte vector to the journal and hands it to device_.ReceiveJob. So memory follows the file's size, and the journal is handed the whole byte vector of a large file. I want a choice set at construction. With JobBytes::Kept, which stays the default so existing callers and tests keep whole jobs, nothing changes. With Streamed, the spooler keeps the first kJournalHexLimit (64) bytes plus a length counter. That prefix is all the journal prints anyway. Every command packet is that short, so the unit still sees command packets whole. A longer device file is no command packet to the unit either way.

Job gains a length field, counting every byte written, so callers can check that the whole file arrived without the bytes. For the journal, a streamed job longer than the limit is logged by length and SHA-256 digest through a JobDigest entry on Journal. The hasher lives in HandleState as an optional. It is created at StartDocPrinter only when streaming with a journal, and reset otherwise, so the benchmark path without a journal pays nothing for hashing. A job of 64 bytes or fewer still gets the ordinary Job line. I also move the journal write ahead of the move into jobs_ and pass the state in. Keeping the append logic in one Keep helper keeps WritePrinter's short-write handling untouched.

The command-line Run passes Streamed. Tests should pin down several things: Kept still yields identical bytes; Streamed caps bytes at 64 while length is exact across several writes and short writes; a streamed job of exactly 64 bytes journals as a plain job; and a larger one journals its length and a digest matching the full data.